Two GUI tests, the accessibility check and the window-size check, each open the report window and find its tab widget with the same few inline steps. Both should get the report window's tabs through a single shared way of doing it, so the two tests cannot drift apart.

Right now TheReportWindowsControlsHaveNamesInBothTabs clicks "cmdReport", finds "frmReport" under the main window, asserts it is non-null, and then looks up "tabReport" inside it. TheReportWindowIsWholeInBothTabs repeats the same steps. I'll move these steps into a helper in the gui_support window-actions header. It takes the ShellFixture and returns the QTabWidget. If the report window did not open, it returns nullptr.

The helper can't use ASSERT_NE, because that only works in functions that return void. So it records the failure with EXPECT_NE and returns nullptr. Each test keeps its own ASSERT_NE on the tabs, which stops the test in both failure cases. The tests still need the report window itself, for resizing and for checking names. Taking tabs->window() should give back that top-level "frmReport" window, but I should confirm that frmReport is really a separate top-level window and not a child. The header needs to include QTabWidget.